The test harness's service names (test::Service::Log, test::Service::Screen and so on) are spelled differently from the project's other constants such as LOG_INFO and LOG_DBG. I want them to follow the same upper-case, prefixed style in every test that picks services, with no change in behaviour.

Today the test helpers declare `enum class Service` with members from `Log` through `StarField`, plus `Count` for sizing. Every test names them through `Service::`, for example `services.rebuild(test::Service::Log)` in the checksum cases, where each case gets a fresh log. Turning it into a plain `enum Service` with `SERVICE_`-prefixed members matches the rest of the constants. I use the prefix rather than bare names because an unscoped enum puts its members straight into `zev::test`. Short names like `Log` or `Screen` could then clash with other names there. Keeping `enum class` with a `using enum` is another route, but it would not give the same spelling as `LOG_INFO`.

The members keep their order, so the build order the comment describes holds. `has()` and the `members` bitset still use `static_cast<size_t>`, which works for the plain enum too. The bitset is sized from `SERVICE_COUNT`. Every caller of `only`, `with`, `rebuild`, `stopFrom` and the usage comments has to switch at once, or the build breaks. Tests outside `zev::test` keep the `test::` qualifier. A clean build and the unchanged test results are the check.